In the product registration window, the columns of the products table are written out twice: once for the row statements, and again, one by one, for their captions. The window also carries its own copy of the close, prepare and open routine for the list just to apply the search text. The other registration windows repeat their columns and phone masks the same way. Each column, with its caption and mask, should be declared once. The product list's search should plug into the shared list-opening routine, so the two cannot drift apart.

Right now the products constructor passes the six column names to instrucoesLinha, which builds the insert, update, delete and refresh statements of QCad. It then sets displayLabel on five of those columns through separate fieldSettings calls, with the format and visibility lines mixed in. The vendor and supplier windows do the same and also set the phone edit masks by hand, each repeating the same mask literal. Separately, TFCadProdutos overrides the virtual abrearquivo. Its version matches the base's try/close/open/catch plus campos(false), with one extra step: it calls ProductSearch::prepare on QCad with ELoc's text before opening. The only real difference between the two is that one step, and the two comments already disagree about what happens on a DbError.

I will replace instrucoesLinha with a base helper that takes each column together with its label and optional mask. It builds the same four statements and writes displayLabel and editMask in the same pass. The two phone masks become shared constants on the base class. In the base, abrearquivo calls a hook that does nothing by default, between close and open. Then abrearquivo no longer needs to be virtual, and products only overrides the hook. The base's comment changes to the products wording, since neither version clears the list when an error occurs. I prefer a hook to leaving the override in place, because an override makes every subclass copy the error handling.

There are edge cases to check. PRO_FOTO previously got no label, and now it gets an empty QString. Since it stays hidden it probably doesn't matter, but I need to confirm an empty label is treated like an unset one. Every column now has editMask written, usually as empty. That should equal the default, but it needs a look in the FieldDef handling. The displayFormat and visible settings on the products fields remain explicit calls after the helper. The key still comes from the first column, so PRO_CODIGO stays first.

Tests should cover several points. The generated insert and update statements must list the same columns in the same order as before. Labels must come out identical, and the supplier and vendor phone fields must keep their masks. Opening the products list must still apply the ELoc filter. A failing open must still end with campos(false).